The ceremony record is planned with a note of which screen opened it, and it carries fields that nothing reads. The record should depend only on the two screens' standings. The model and tests should also stop carrying the unused opener and leftover members.

Today planCeremony takes the prayers and fasts states plus an Expiation saying where the record was opened from. It stores that in Ceremony::openedFrom. Ceremony also keeps listCut and a part(kind) lookup. None of these appears to shape the record: the writer builds every part from the two states the same way whichever screen opened it. So I drop the parameter and the three members. Then a record of the same standings is the same record from either screen, and callers cannot suggest otherwise. I keep the opener only where refusal still needs it to word what to press. Before deleting listCut and part(), I still need to check that no other code uses them.

DevirWindow::writeRecord and the test call planCeremony with two arguments now. The ceremonyRecords test then pins the sentences and totalRounds from the standings alone, so its comment no longer says the record is opened from the prayer screen. The quoted guidance moves to shared Quoted constants so tests can refer to it directly.